The memo pad view carries its own copy of the "undo last delete" logic. That logic restores every record of the last delete and switches the category filter back to where they came from, falling back to all categories if that category is gone. Other modules need the same undo behaviour. The logic should live in the shared module support so every module restores deletes the same way.

Today CMemoPadView::OnEditUndo first lets a focused edit control handle undo. Otherwise it takes the document's CUndoDeleteInfo and returns if there is none or it is empty. It remembers the category id, pops records with Restore until the info is empty, and keeps the id of the last non-null record. It then moves m_filter to that category unless the id is -1 or already current, and falls back to CCategoryCombo::kAll when SetCurCatID fails. Finally it calls RecordsChanged and Fill. None of this is memo-specific apart from the document and the filter combo, so I'll move it into the shared module support helpers as a free function. It takes the undo object, the filter by reference and an out DWORD, and returns FALSE when there is nothing to restore. The document stays with the caller, because RecordsChanged and Fill are view- and document-specific.

The header only needs forward declarations for CCategoryCombo and CUndoDeleteInfo. The source file includes <memory> and the undo info header, and CDbRecord probably comes in through the existing tabula includes. The view still checks for a null doc before dereferencing it. Tests should cover a null or empty undo (FALSE, filter untouched), category -1, a category that matches the current one, and a category that no longer exists (filter falls back to all). They should also check that `restored` holds the last non-null record's id and stays 0 when Restore returns only nulls.